Replacing a file through the file layer loses the original's owner and group. A crash can also leave a named temporary file behind. The wanted outcome is a replacement that keeps owner and group where the process is allowed to, and that on POSIX can start from a file with no name, so nothing is left if the program dies. Tests also need a way to let another program act at an exact moment in these paths, such as dropping its own file at the path just before a call.

Today the system-call wrapper covers read, write, readlink, fcntl and the rest. Each wrapper goes through TALLY_FAULT, so tests can fail the nth call with FailNth or shorten it with ShortNth. SFile promises that every system call goes through this class. So the ownership copy in CopyPermissionsFrom needs a wrapped fchown, and naming an unnamed file in MoveTo needs a wrapped linkat. I add eFchown and eLinkat before eOperationCount and give each a thin wrapper. Whether a denied fchown is skipped belongs in SFile, probably by ignoring a permission error.

Failing a call is not enough to test races, such as RemoveIfHeld finding that someone else's file now holds its path. So I add a third kind of fault that carries a std::function and runs just before the real call, which then goes ahead. Fault gains an action field. Take moves the fault out and erases it, resetting the counts if nothing is left armed. After that it runs the action and returns false, so the call is not failed. Because the fault is gone before the action runs, calls the action makes do not re-trigger it. Those calls still count while other faults stay armed. Tests should check that the armed call still reaches the system after the action. They should also check that PendingFaults drops to zero, and that re-arming the same call replaces the earlier fault.